A JSON-RPC request that sends "params": null is probably rejected today with Invalid Request, like a scalar. Clients such as the QML side may send null when they have nothing to pass. Null should count as "no params", so the request still reaches method lookup.

The dispatcher checks the shape of "params" before it looks up the method. The "scalar params" row pins that a value like 3 gets -32600 Invalid Request. My guess is that null falls into the same branch, because it is neither an object nor an array. That rejects a request that is really just saying "no arguments". I'll treat a null params value the same as a missing key. I won't loosen the check for all non-container values: the scalar case should still get -32600, and its row stays as it is. Handlers that run after this will see no params. I still need to check that each of them copes with that. For example, getGroupValues without "factory" should fall back to the user-visible names, as the catalogue tests now expect.

For the test, I'll send null params to the unknown method "nope" and expect -32601 Method not found. That reply proves the request passed params validation and reached lookup, and it doesn't depend on any real handler's output. It also mirrors the existing "unknown method" row, which leaves params out entirely, so the two cases can be compared directly.